Today the wasm packaging step after a build resolves everything through path strings. It stats the module, searches for wasm-bindgen and runs it using a project directory given as text, with the process's own PATH and environment read at that moment. That breaks when the working directory or environment changes between the request and the build. The packaging step should work from the already-opened project directory and from the environment the caller hands in, like the cargo step now does.

Right now make_wasm_package takes the project directory as a string. It builds a path with join_path to stat the wasm module, then calls find_on_search_path with that string as the working directory. That lookup reads PATH from the live process environment. Finally run_build_step gets the string as well. The build helpers now take an int directory handle plus an Environment, and find_on_search_path now takes a directory handle and an Environment. So this file has to follow. It also matches the cargo path, where the environment is a snapshot and no longer whatever the process holds later.

I change the signature to take an int project_dir and a const Environment&. The regular-file check uses fstatat relative to the handle, which sys/stat.h declares. Because the module path is relative, no joining is needed, so writer.h can go if has_nul is still reachable through another include; I need to check that. The environment is passed into the search and the build step. Behaviour stays the same otherwise: a missing module or a missing wasm-bindgen still returns Ok. Callers of make_wasm_package need updating. Tests should pin down that wasm-bindgen is found via the given environment's PATH even when the process PATH differs, and that the module check resolves relative to the handle rather than the cwd.